The reports screen test file does not follow the project's formatting rules. One include sits out of alphabetical order, and a long string literal passed to `write` is wrapped in a way the formatter would not produce. The file should match the formatter's output so that later formatting runs leave it unchanged and real edits are easy to review.

In the include block, `platform/db/TField.h` comes after `platform/sys/DialogHook.h` and `platform/sys/MemoryStatus.h`. That breaks the alphabetical order, since `db` sorts before `sys`. In `AReportTheUserStopsIsToldAsInformation`, the first of the two concatenated pieces of the `Long.htm` template follows `write("Long.htm",` on the same line, and the second is aligned under its opening quote. That overruns the usual line width and does not match the formatter's continuation indent. Nothing is wrong with how the test behaves. This is purely layout.

I move the `TField.h` include to the top of the `platform` group. I break the `write` call after its first argument and indent the adjacent literals as a continuation. I keep the literal contents exactly as they are, because the four nested Start/End markers are what make the report run long enough for the stopper timer to interrupt it. Include order probably has no dependency effects here, but I still need to confirm the file builds. No new test is needed. The existing test simply has to pass unchanged.